When the database driver answers a fetch with "success with information" instead of plain success, two catalogue lookups throw the value away. The disk-loop size for a station then never gets the summed total, and, as the code itself warns, a total read as 0 would never trim the loop, so old files pile up. The sample-rate lookup likewise leaves the rate unset. Both lookups should accept the value whenever the fetch succeeded, with or without information, while still ignoring a NULL result. A few long lines nearby also want rewrapping to the project's formatting.

In kvrDiskLoopSize the summed byte count is read only when the fetch returns exactly SQL_SUCCESS and the indicator says the column is not NULL; then it is checked for being finite and positive, truncated and capped at kMaxLoopBytes before going into *total. kvrLookupSampleRate has the same shape: *sps is written only on exactly SQL_SUCCESS, and SQL_NO_DATA is afterwards turned into success. Some drivers return SQL_SUCCESS_WITH_INFO from a fetch that delivered a perfectly good row, and on that path both functions quietly skip the value.

For the disk loop this is worse than it looks. As the comment I want beside the check puts it, a total read as 0 would never trim the loop, so the loop keeps growing. The sample rate is lost the same way. Other code in this file already treats a fetch as good through kvrSqlOk, for instance the loops in kvrSelectFileNotes and the early checks after executing, and that helper is what the fetch loops use to keep reading rows, so it accepts both success codes. Using it here makes these two lookups agree with the rest of the file. I prefer this to normalising the return code inside the statement wrapper's fetch, which would touch every caller and hide the information the driver gave, or to treating with-info as an error, which is simply wrong for a row that arrived.

The NULL check stays where it is and still comes before the value is read: a sum over no rows is NULL, and the buffer may hold anything then, so with-info must not open the door to reading garbage. The finite and positive tests and the cap are kept as they are. In kvrLookupSampleRate the return code is not rewritten when it is with-info; only SQL_NO_DATA is turned into success, so the caller still sees that the driver said something, which matches how the catalogue side now treats with-info results on registration, as a note rather than a failure. I should check how kvrDiskLoopSize reports its final code, since that part of its body is not what I am touching, and make sure with-info is not turned into a failure there.

Alongside this, several long lines in this file are rewrapped to the project's column limit: the signature of selectFileListRows, the FILENOTE insert in kvrPutFileNote and the push_back in kvrSelectFileNotes. These change only layout, not behaviour, and the same formatting pass applies to the neighbouring files in this change.

A test should drive a statement whose fetch returns SQL_SUCCESS_WITH_INFO with a real sum and check that *total is set, truncated and capped at kMaxLoopBytes, and that a sample rate arriving with info lands in *sps. It should also pin down that a NULL sum or rate, with either success code, leaves the outputs untouched, and that SQL_NO_DATA from the rate lookup still reports success.